Error messages about a catalogue CSV quote the offending cell as it stands. Only its length is cut. Any control characters the file holds therefore reach the terminal raw. The messages should quote cells the way the suffix-table messages already do: control characters written as escapes, long text still cut.

In the CSV reader, `quoted` wraps a cell in double quotes and cuts it after 40 characters with an ellipsis. It passes every character through untouched, so a stray carriage return or escape byte in the file is printed raw in the message. DesignationRule has its own `quoted` that already escapes control characters as \x codes and applies the same cut. CatalogueChange has a third `quoted` that never cuts. Copying DesignationRule's loop into this file would make a fourth variant. Instead I'm pulling that behaviour into a shared `QuotedText` in model. It takes an optional length limit, which lets CatalogueChange keep the whole field. Here `quoted` just becomes a call to `QuotedText(text).toStdString()` with the default limit. DesignationRule drops its helper and calls the shared one.

A test should pin down three things. A cell holding a control character, such as a tab or a C1 code, appears escaped. A cell of exactly 40 characters appears whole. A longer cell gets cut with the ellipsis. CatalogueChange's messages should still carry full, uncut fields.